Settlements that are waiting (held calls, calls that need the machine's holdings, an unread journal) stop while a window is open over the main window. The registers window should let that settling go on beneath it. Its actions that touch the books, a click on an incident row and clearing the list, must never run while a settlement is being booked. Otherwise the two can overlap.

Today the main window's boton_Click takes the machine gate for every button except the cash box and settings, so the registers window (frmListado) is opened under a held pass. Because of that, nothing else can settle while it is open. The plan elsewhere adds a settlement timer on the main window that enters the gate at its own pace. For that to help, the main window must stop holding the gate for the registers button. Then frmListado has to take the gate itself at the points where it writes. Those points are cellClicked, which resends or otherwise acts on an incident and marks the row, and limpiar, which deletes accesses or archives incidents.

In both, I enter machineGate() at the top and return quietly if the pass is refused. A busy gate means a settlement or a machine operation is running, and the user can click again. In cellClicked I take the pass only after the early check on register kind and row, so clicks that do nothing never touch the gate. A test should check three things. With the gate held, neither a resend click nor a clear does anything. With the gate free, both act as before. With the registers window open, the settlement timer can still get through.